The step-limited naive kernel can lose work or stall when a count is split across several calls. If the step budget runs out before the call reaches a pixel whose orbit was carried over from an earlier call, that pixel is reported as not begun, so its progress is thrown away. The budget check also reads the running total of steps rather than this call's own work, and a budget of zero lets a call do nothing. Every call should make some progress and spend at most its own budget, and carried-over orbits should never go backwards.

Today NaiveRuns compares stop->spent against stop->cap and increments stop->spent in place for every iteration. ComputeRunsFor resets nStopped, but nothing here resets spent. So if a caller keeps spent as a running tally across calls, which is probably the intent of that field, then cap acts as a lifetime limit rather than a per-call one. Once the tally reaches it, every later call stops before its first step. A cap of zero has the same effect from the start. When the limit is hit before a pixel is reached, the pixel gets kPixelNotBegun whether or not it had a resume entry, so an orbit that was already in progress is dropped and nothing goes into stopped for it.

My fix is to count this call's work in a local spent, test the cap against that, and add the local count to stop->spent once at the end. The running total then stays the same as before, while the budget applies to one call. In ComputeRunsFor I clamp cap to at least 1 so a call always takes at least one step, which rules out an endless loop of empty calls. I prefer this to asking callers to reset spent, because that would break whatever relies on the total.

For pixels the call never reaches, the rule depends on the pixel. A pixel with at < stop->resumed has a resume entry, so I copy that entry into stopped unchanged, with its pixel set to at, and mark it kPixelInFlight. A pixel with no entry stays kPixelNotBegun. That keeps the position and count of every carried-over orbit.

There is a second, smaller point about the saved point used by the cycle test. When an orbit stops, the code records the current point as both the position and the saved point. If the pixel was resumed and took no step in this call, that would replace the earlier saved point with the same position, which the comment notes is no better for the cycle test. So I keep saved.savedX and saved.savedY when made equals saved.count, and write the new point only when the orbit moved or is new. With the per-call check in front, a resumed pixel that enters the loop should almost always take a step, so this is mostly a guard. At the end, the tally is only added when stop is not null, because the stop-free path uses ComputePointNaive directly. The pixel-budget change in CountJob::Piece, which caps budget / m_perPixel before doubling it, is a related change in another file.

A test should pin down several things. Splitting a count into calls with a small cap, including a cap of zero, must give the same indices as one uninterrupted run. Resumed orbits past the cap must keep their x, y and count. Each call must make progress even when stop->spent already exceeds cap. stop->spent must grow by exactly the steps taken in each call.